When the tool that launches the compiler (ucc.exe make) ends abruptly, for example by being killed from Task Manager, crashing, or having its process tree cut off, the compiler keeps running on its own. It goes on holding files and using the machine with nobody waiting for its result. The compiler should end whenever the tool ends, however it ends, and not only on the orderly paths the tool already handles. Any server the compiler itself starts may still outlive it. If the system cannot tie the two together, the compiler should still run as it does today.

RunCompilerAndWait starts "ucc.exe make" with CreateProcessA, optionally in its own hidden console, and publishes the handle in gCompiler. When gClosing is set it calls TerminateProcess, so a console that closes gets the compiler killed. All of that depends on the tool still running to notice. If the tool is terminated outright or crashes, nothing ends the compiler, because an ordinary Windows child process has no tie to its parent's lifetime.

The way Windows gives that tie is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I make the job, set that limit through JobObjectExtendedLimitInformation, and keep its only handle in the tool. When the tool dies for any reason, the kernel closes the handle and ends every process in the job. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so that processes the compiler spawns leave the job. A server the compiler starts would outlive the compiler anyway, and killing it with the tool would be a change in behaviour. Adding more handlers or watchdogs in the tool can't cover hard termination, so the job is the only real option.

Ordering matters. If I assign the process after it is already running, it can execute code, and in principle spawn children, before it joins the job. So I create it with CREATE_SUSPENDED, assign it, then call ResumeThread. Making the job can fail, and assigning can fail too, for example on older systems that don't nest jobs when the tool already sits inside one. In those cases I still resume and run the compiler without the job rather than refuse to build. If CreateProcessA fails, I still report through FailOn and return false, but I must close the job first. On the normal path I close the job after the compiler has been waited on. It has already exited by then, so the kill on close does nothing.

A test should start the tool and kill it hard while the compiler runs, then check that ucc.exe is gone. It should also check that a normal build still completes, that a failed launch still reports ucc.exe, and that console close still interrupts as before.